Handlers can currently destroy the object they are running inside: a socket, an HTTP client, a timer. Each class defends itself in its own ad hoc way, such as a self-liveness check in the socket. The loop should offer one uniform rule: an owner never destroys such an object mid-handler, and the object is freed safely once the handler returns.

Right now AsyncSocket holds a shared_ptr to a pointer to itself, m_self. Dispatch takes a weak copy of it so it can tell, between handlers, whether some handler deleted the socket. The weak check and the m_key comparison together make up the gone predicate. The timer callbacks use a similar trick: each is a shared_ptr copied before the call. Every object carries its own liveness machinery, and the pattern has to be repeated in each class. I would rather the reactor own the problem. An owner hands its object to DeleteLater, and the reactor destroys it after the current handler returns, by calling Collect after each timer callback and posted call, and at teardown.

With that rule in place, Dispatch only needs to detect close or reopen. So gone reduces to checking m_key, and m_self, its reset in the destructor and the memory include can all go. Timer callbacks become plain unique_ptrs. One edge case matters: a socket handed over mid-handler still receives the rest of the current notification, so owners should close it first if that matters. The existing test that destroys a socket from inside its own receive handler should now move it into DeleteLater. The test should still show that LiveCount drops once the notification finishes.